Decoding dynamic or fixed Huffman blocks through the two-level table form is slower than it needs to be. Each first-level lookup in the fast loop reads the value byte and the info byte from separate arrays, because that is the context's documented layout. The two loads sit on the critical path of every literal, length and distance. Large inflate calls should decode faster, with byte-identical results for every table, including damaged ones. Small calls should not get slower, and the context's documented table layout must not change.

Today n8_ownsInflateTwoLevel_8u wraps the context's table in a TwoLevelForm. The form's fast path calls n8_ownDecodeLZ77DHF_HotSpot, which indexes the separate info and value arrays for every first-level code. I can't change that layout, so the answer is a derived cache. A packed kernel, set out in inflate_internal.h, reads one 32-bit entry per first-level index. In that entry, plain literals and plain lengths are already decoded, and second levels are still read from the context. I give TwoLevelForm a packed pointer, and fast() calls n8_ownDecodeLZ77DHF_Packed when it is set and the old kernel otherwise.

Repacking 2048 entries has a cost, about a few hundred bytes of decoding. So I only repack when the call has at least 512 bytes of source and 2048 bytes of room. Smaller calls keep the unpacked kernel. The fixed table is special: its packed form is built at compile time, so I compare tables against n8_fixedHuffmanTable() and always use n8_fixedPackedTable() for it. The packed array is 8 KiB. I put it in a separate noinline function, n8_runPacked, so only the calls that repack reserve that stack, not every call to the entry point. I considered caching the packed table in the context, but that would change the context's layout, and it would make me track when the table changes. Packing per call avoids both problems.

Edge cases: damaged tables, subtable pointers and end-of-block entries keep their stored bytes. The packed kernel has to reach the same decisions on them as the hot-spot kernel. Tests should decode the same streams through both paths, just above and just below each threshold, and compare output, status and final positions. The streams should cover fixed blocks, dynamic blocks, codes over 10 bits and corrupted tables.